The log file code still calls POSIX functions directly. It opens an absolute log path with open, writes with write, closes with close, and checks the log folder with stat. Each caller carries its own EINTR retry loop and errno handling, and the file pulls in Unix-only headers. That ties the logger to one family of systems and spreads system-call details outside the platform layer. Logging should behave exactly as it does now, with the same messages when a log file cannot be opened, but with every raw file call going through the platform layer.

Today file_write falls back to a raw write loop on g_log.file_fd when there is no PhysFS handle, retrying on EINTR. file_close closes the descriptor only when it is not negative. log_file_open_problem uses stat and S_ISDIR to decide whether the folder above a missing log file is absent. open_absolute_log_file opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY and mode 0644, then reads errno. The platform layer already has read, seek and close helpers for descriptors but nothing for creating a file or writing to one. So I'll add a create helper and a write helper beside platform_read_fd. They keep the same flags and mode and the EINTR retry, and report errno through an out parameter, the way platform_read_fd does. Then the fcntl, stat and unistd includes can go from this file.

I'd rather move the loops than wrap each call in place. Keeping the EINTR handling in one spot means the next caller cannot forget it. Errno now comes back through an out parameter, so a few details need care. file_write's callers may still look at errno after a failed write, so I'll set errno from the returned error before returning. open_absolute_log_file should pass the returned error, not whatever errno happens to be later, into log_file_open_problem. file_close now calls platform_close_fd without the fd >= 0 guard, so I need to confirm that function ignores -1. The folder test must match the old stat behaviour: links followed, and anything that fails or is not a directory counts as missing. I still need to check which header declares platform_is_directory and that it behaves that way.

A test should pin down three things. An absolute log path is created or truncated and written in full. A path whose folder does not exist still gives the folder-specific message. An unwritable path reports the system's error text.